When a user ticks "remember" for a password, a private-key passphrase or interactive answers, and the keychain does not take the secret, the log still says it was remembered. For interactive answers it says only that saving failed, at info level. This happens with a locked keyring, a missing Secret Service, a refused write or no server or account. The user then gets asked again at the next login and cannot tell why. Failures should appear as warnings that give the keychain's reason, and the login should continue as before.

Today the deferred lambdas in askPassword and askPassphrase call helper->setPassword, which returns void, and then log "remembered" no matter what happened. Underneath, storeSecret already returns false when the item lookup failed for a reason other than NotFound, when item->setPassword fails, or when the add fails. That bool is simply dropped. askInfo does check addAnswers, but it logs the failure with logInfo and gives no cause. So I need the outcome, with a reason, to travel up to this controller. I'll make setPassword return a TvStatus, where none means stored, and log a warning that includes failed->description. addAnswers has other callers that expect a bool, so I'll leave its signature alone. Instead the helper will record the last store error, and askInfo will read it through lastStoreError. I'll fall back to an empty TvError if the error is somehow unset, so the message can still be built.

The reason text has to come from the keychain layer, so BraskKeychainItem::setPassword and the add path need to report why they failed. In the askInfo path, a failed read before the write should also set the error. An empty password stays a no-op and counts as success, not a warning. Tests should check that each failure mode produces a warning with its reason and no "remembered" line, that a successful store logs info and clears the last error, and that the password is still returned either way.